The tokenizer's configuration (quote byte, delimiter and row terminator) is mixed into the scanner's state machine. Code that only needs to know how an input is shaped, such as chunked parsing, the pass pipeline and the fuzz harness, has to take a whole scanner from the parser and then copy its three fields into a fresh one by hand. That exposes tokenizer state where only configuration is meant. It also invites drift if a setting is ever added and one copy site is missed. The dialect should be a value of its own, handed out by the parser and taken by every tokenizer of the same input.

Right now `CsvScanner` carries `quote`, `delimiter` and `terminator` as plain public members, next to its private state: `m_state`, `m_after_cr` and the rest. `CsvParser` sets those three through its `quote()`, `delimiter()` and `terminator()` setters. It then exposes the whole scanner through `scanner()`, whose comment says it is for parsing on "from here elsewhere". In practice the consumers only want the settings. `ChunkTokenizer` stores a `CsvScanner` named `m_dialect` and, in `reset()`, builds a default scanner and copies the three fields across one by one. `guess_rows_end` and the fuzz harness also take a `CsvScanner` just to read the dialect.

The root issue is that one type plays two roles: the fixed description of an input and the mutable tokenizer state. Passing a scanner around as "the dialect" hides that it also carries state. The hand copy in `reset()` is exactly the kind of thing that silently breaks when a fourth setting appears.

I'll pull the three settings into a small aggregate, `Dialect`, with the same defaults: `'"'`, `','` and `Term::CRLF`. `CsvScanner` will hold one as a public `dialect` member and gain an explicit constructor from a `Dialect`. The default constructor stays, so existing default construction still works. I'm keeping `dialect` public rather than adding accessors. The parser's setters write into it, and the scan loop reads it on every step, so a plain member keeps the hot path as it is.

`CsvParser::scanner()` becomes `dialect()`, returning a const reference to the scanner's dialect. I'd rather not also keep `scanner()`. Handing out the live tokenizer state was never what callers needed, and removing it makes the intent plain. Inside the scanner every comparison changes from `quote` to `dialect.quote` and so on. That covers `end_row`, `ordinary_run_length` and the state switch in `scan`. Behaviour should be identical. The `c == dialect.terminator` comparisons still compare a `char` against the `Term` enum, as before, so whatever conversion made that compile is unchanged.

Outside this header, `ChunkTokenizer` stores a `Dialect` and resets with `m_scanner = CsvScanner(m_dialect)`. `guess_rows_end` takes a `Dialect`. The fuzz harness's `FuzzCase::dialect` and its `configured()` helper switch to `Dialect`, and the pipeline setup passes `parser.dialect()`. The header comment example in the chunk parser needs the same rename. While in `ChunkTokenizer` I'll also rename `clear_keeping_capacity` to `clear_dropping_huge_capacity`, since it frees buffers above its threshold and the old name says the opposite. Any other callers of `scanner()` or of the old scanner fields need a look; the compiler will find them.

An edge case worth keeping in mind is that the terminator setter still casts through `unsigned char` into `Term`. The CR/LF handling in `end_row` still checks for `Term::CRLF` before folding an LF after a CR, including a CR at the very end of a buffer. Nothing about that logic moves.

Tests should pin down that a parser configured with a non-default quote, delimiter and terminator yields the same rows as chunked parsing seeded from `parser.dialect()`. They should also check that a `ChunkTokenizer` reset starts with the configured dialect and not the defaults. The existing fuzz comparison between `CsvParser` and the pass pipeline covers most of this once it compiles against the new types. A unit check that a default `Dialect` equals `'"'`, `','` and CRLF guards the defaults.